On the non-SSN prescription page, the variable texts are drawn at a fixed size with only a width. These are the doctor's name, specialisation, address, registration line, date, the prescription and dosage bodies, and the stamp lines. A long name or a long prescription spills past its band and runs into the next line, the section border, or the footer, and nobody is told. Each text should stay inside its own area. Where it cannot fit, it should shrink to a readable floor, then wrap, and only as a last resort be cut. Any cut should come back to the caller as a warning with the generated PDF.

Today every text on this page goes through non_ssn_text. It takes a Pango font string, an x, a y and a width, so a layout can wrap to the width but has nothing to stop it growing downward. non_ssn_section draws the body at "Arial 11" starting 34 points below the section top. Nothing bounds it by the section height, so a long PRESCRIZIONE body overflows the 175-point box into the dosage section. The letterhead lines sit 13–23 points apart, at y 39, 62, 77 and 90. A doctor's name that wraps at 300 points lands on the specialisation, and the registration line can run into the rule at 116. The stamp lines risk the same against the footer. crea_pdf_non_ssn returns only the outcome of concludi, so an overflow is never reported.

The other forms are being moved onto a shared text-fitting facility in testo_adattato.h. There is scrivi_nel_riquadro for boxes, driven by a StileTesto with famiglia, corpo, corpo_minimo and allineamento, plus scrivi_su_riga for single ruled lines. Each collects problems into an AvvisiDocumento. I want this page on the same mechanism rather than a local clamp. Then the shrink-wrap-cut policy and the wording of warnings match across documents. The free-form letterhead has no rules to sit on, so scrivi_nel_riquadro with a Riquadro per band fits better than scrivi_su_riga.

To keep call sites readable I'll add a small aggregate, Scatola. It holds family, nominal size, minimum size, the box and an alignment defaulting to left. A wrapper non_ssn_adattato turns it into a StileTesto. Every band then reads as one brace-initialised line with its own minimum. The boxes follow the old coordinates. The left edges and starting y values stay as before, and right edges are x plus the old width: 394 for the name and specialisation, 424 for the address lines, 553 for the date, 539 for section bodies, 537 for the stamp. The bottoms stop just short of the next element. The name ends at 61, before the specialisation at 62, and the registration line ends at 112, before the rule at 116. A section body ends 4 points above its box bottom. The minimums are chosen per band: 9 for the name, 8 for bodies and date, 6 or 7 for the small lines. Alignment carries over, right for the date and centre for the stamp.

Fixed labels such as the section titles, AVVERTENZE and the footer stay on non_ssn_text. They are constants that fit. riquadro_paziente takes no warnings here and keeps its current drawing; whether its fields can overflow still needs a look. Each fitted text gets a name for its warning. Section bodies reuse the section title, letterhead lines get "Medico", "Indirizzo" and similar, and both stamp lines share "Timbro del medico".

The plumbing is mechanical. An AvvisiDocumento* goes through disegna_non_ssn, intestazione, non_ssn_section and avvertenze_timbro_piede. crea_pdf_non_ssn owns the collector and, only when the document succeeded, sets esito.avviso from avvisi.messaggio(). A failed document keeps its error untouched, the same shape crea_pagina uses for the pilot forms. Any other caller of disegna_non_ssn, such as a preview, probably needs updating to pass a collector or a null pointer. Whether the helpers accept null needs checking.

Tests should pin down several things. Ordinary data produces a PDF with an empty warning. A very long doctor name or prescription still produces a PDF, and its avviso names the right field, "Medico" or "PRESCRIZIONE". A text that fits only after shrinking, above its minimum, raises no warning. A failed creation carries no avviso.